The gamma-and-pack kernel currently applies gamma to the working line in place and then packs it, so the working picture ends up gamma-corrected as a side effect. Gamma should reach only the packed 24-bit picture: the working line must come out as it went in, and the packed bytes must be exactly what gamma followed by packing would give. This should hold in the scalar, SSE2 and AVX2 versions alike. The AVX2 path should also stay fast on lines whose length is not a multiple of 32, and it must never write past the line's last packed byte.

The AVX2 GammaPack just calls Gamma on p and then Pack into dst. Gamma transposes 32 pixels into blue, green, red and flag registers, looks each channel up by byte shuffles, blends only the pixels whose flag byte is set, transposes back and stores into p. Whatever is left at the end, under 32 pixels, goes to ZKT_SoftRenderScalar_Gamma. Because of this, the working line is overwritten. The scalar and SSE2 versions do the same: the SSE2 one writes the mapped value back into p[i], and the scalar one runs Gamma and then Pack. I want gammaPack to take a const p and fill only dst. Its comment in the kernel table, and the compositor test that reads the gamma result, must change with it. The test should read the packed picture at the written pixel and at a background pixel instead of the working picture.

For AVX2 I split Gamma's body into GammaStep. It loads 32 pixels and returns the four re-interleaved registers without the final byte shuffle and without storing. Gamma stores them after shuffling with tr. GammaPack shuffles them with a different mask that packs each four pixels of a 128-bit lane into 12 bytes. Nothing goes through p, so there is no store and reload of the line, and p stays untouched by construction.

I write each 12 bytes with a 16-byte store. The 4 extra bytes are overwritten by the next store. The last store of a step reaches 4 bytes past that step's 96 bytes. That only lands on bytes later overwritten if at least two more pixels follow, so the plain loop runs while i + 34 <= n. An EDGE variant writes the last eight pixels of a step as 12 bytes plus an 8-byte and a 4-byte store, and never goes beyond the step. If pixels remain past i + 32, the step at i runs in its EDGE form. Then one more EDGE step covers the last 32 pixels, at n - 32. It overlaps earlier output, but it reads the unchanged p, so it writes the same bytes. Lines under 32 go to the scalar kernel.

Since the overlapping tail works so well here, I use it in Gamma too, in place of the scalar remainder. Gamma writes into its own input, though, and gamma is not idempotent. If the tail step read pixels the main loop had already mapped, it would map them twice. So I compute the last 32 pixels into a local array before any store, from the pixels as they were, and store them after the loop. Ink appears to handle this the same way. When n is a multiple of 32 there is no tail, and under 32 the scalar kernel still does the work.

The scalar GammaPack becomes a single loop. It maps a pixel through the three look-up tables only when the flag byte is non-zero, and emits three bytes. The SSE2 one keeps its look-up loop but drops the write-back. The ZKT_PX_WRITTEN bit no longer matters there, since only the low three bytes are packed. The declarations in the header need the const too.

A test should compare each gammaPack against gamma-then-pack on a copy, for lengths around the boundaries. That means below 32, exactly 32, 33, 34, 63, 64 and 65. It should check that p is byte-identical afterwards and that a guard byte just past 3n bytes of dst is left alone. Gamma alone at those lengths should also match the scalar kernel, so a double-mapped tail would show.